The quiet time that ends a run of key presses on the picture lives only in the desktop PictureAnnouncer. The layout JSON that describes the app's timings cannot report it. The value should sit in the core next to the announcement gap, so every consumer reads one number.

Today PictureAnnouncer declares its own kKeyRunEndsMs of 500 ms. It feeds that value to the single-shot keysEnd_ timer, whose timeout calls GestureEnded. The test for a run of keys waits that long plus 200 ms. The core Announcer already holds kGapMs, the once-a-second rule, and the header comment calls that rule the core's. Yet half of the timing, when a key run ends, stays on the desktop side. So LayoutJson, which already exports tickMilliseconds, cannot export this value without reaching into a Qt class. I could keep a copy in both places, but that invites drift, so I am moving the constant into Announcer beside kGapMs.

PictureAnnouncer's timer then reads Announcer::kKeyRunEndsMs. The header comment names it that way. The Reading test waits on Announcer::kKeyRunEndsMs. LayoutJson includes dialog/announcer.h and emits keyRunEndsMs. The value stays 500, so behaviour is unchanged. The existing test still pins the final-state announcement after the quiet time. Whatever reads the layout JSON probably needs a look for the new field.